Fixed bodies with concave parts, such as a tiled floor, collide only through each part's convex hull. Blocks sliding over flat seams, or resting in hollows, then meet surfaces that do not exist. Contacts against a fixed body's concave part should come from its actual triangles.

BodyHulls already keeps concaveParts and concaveMeshes next to hulls, but nothing ties a concave mesh to the hull built from the same part. The contact code loops over hull pairs by index, so it cannot ask whether hull pb has a mesh. I'll record each concave part's hull index in concaveHulls when noteConcavePart pushes the mesh. That index is body.hulls.size() at that moment, which probably points to the hull about to be appended; I need to check this against the order in buildHullsAndMass. A small meshOfHull(h) then finds the mesh with a linear scan. The count of concave parts per body is small, so a scan is simpler than a sparse vector sized to all hulls.

On the solver side, collidePair asks for the mesh only on a non-movable body and sends such pairs to a mesh-collision path. When both sides have a mesh, that path does nothing. Slot room in countHulls must grow by maxMeshManifolds−1 per mesh for every body, fixed or not. A test should check that a block on a tiled floor touches only the floor faces, and that a mesh's back side pushes nothing.